The WebView2 loader DLL is freed as soon as the object that loaded it is destroyed. The environment and controllers it created keep running code from that DLL, including during static destruction at process exit, so freeing it early can crash at shutdown. The loaded DLL should stay loaded for the rest of the process. Tests also need to load the loader from a folder they choose, not only the one beside the executable.

Right now `RuntimeLoader` owns the `HMODULE` it got from `LoadLibraryExW`. It is move-only, move construction nulls out the source's module, and the destructor calls `FreeLibrary`. So once the last loader object goes away, the DLL is unloaded while the environment and controllers it handed out may still hold code pointers into it. That holds until the very end of the process, static destruction included. Tightening the ownership can't fix this, because nothing the loader can see tells it when WebView2's objects are truly finished. The simplest correct rule is to never free the module.

Once the module isn't freed, the class has nothing to own. It only needs the two function pointers, `create` and `version`. So I will drop the `module` member and the custom move constructor and destructor, make the class copyable with a defaulted destructor, and delete copy assignment. The private constructor then takes just the two pointers. `Load` gains a `folder` parameter that carries its trailing separator. When it is empty, `Load` falls back to `ExecutableFolder()`, so existing callers behave as before. The header comment should state the lifetime rule, and a short note at the return in `Load` should point back to it. The `<utility>` include was only there for `std::exchange` and can go. A test should load from an explicit folder, copy the loader, destroy the copies, and check that the version query still works.